The main window offers no way to open the Patch Files window. So when a patch fails because the store lacks a version's files, the user has no path from the main window to fill that store from the installed game. I want a "Patch Files..." entry in the main window's system menu that opens that window. A window test should confirm that the item exists and that choosing it takes effect.

Today the Form1Window hooks carry only `about`, and the test fixture builds the window with that single lambda. WM_COMMAND is the only command path. Nothing in the window reaches a Patch Files box. I'm adding a second hook, `patchFiles`, rather than having the window construct the dialog itself. That keeps the window ignorant of the tool folder, install path and save magic that WinMain already holds, and it lets a test count calls without any dialog. The system menu suits a rarely used tool better than a new button. So Create appends a separator and a string item under a command id, kSysPatchFiles (0x0110). The id's low four bits are zero, which matters because WM_SYSCOMMAND handling masks wParam with 0xFFF0. Anything that isn't our id, or any case where the hook is empty, falls through to DefWindowProcA, so move, close and the rest keep working.

For the test, the fixture's Hooks initialiser needs the extra lambda, which bumps a counter. The new test reads the menu string by command id and checks that it equals kPatchFilesMenuText. It then sends WM_SYSCOMMAND with that id and expects exactly one call. Separately, Form1 gains an OpenPatchFiles callback so a failed switch can offer this window. That is covered in the Form1 tests, not here.